The context menu handler does not answer every host call the way the IContextMenu contract describes. A host that sends its verb in lpVerbW with CMIC_MASK_UNICODE, or that passes a structure smaller than its stated size, may see the wrong command run or none. A copy that fails because the clipboard is busy or the selected items are gone should report a failure and tell the user once, unless no UI was asked for. Truncated help texts must never split a surrogate pair or a double-byte character. The answers must be correct because shells and other hosts rely on them.

The handler probably reads the verb from lpVerb and nothing else, so a Unicode host that puts an offset in lpVerbW gets lpVerb's value instead. The contract says the wide verb counts only when CMIC_MASK_UNICODE is set and cbSize is large enough to reach lpVerbW. If that test fails, as with a plain CMINVOKECOMMANDINFO, lpVerb is the verb. An offset is a verb whose high word is zero, so a string in lpVerbW beside an offset in lpVerb has to give E_INVALIDARG and run nothing. A structure claiming 8 bytes must be refused outright.

The copy path needs a clear outcome too. With the clipboard held by another program, the host should get CLIPBRD_E_CANT_OPEN, the user should see one message, and the clipboard should keep what it held. With CMIC_MASK_FLAG_NO_UI the result is the same but no message appears. A clipboard held only briefly, 150 ms in the test, should be waited for and the copy should succeed. When every item has been deleted since the menu opened, the result is HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), with a message saying the items no longer exist and the clipboard left untouched.

Help texts are cut to fit the caller's buffer. Cutting by a plain unit count can leave a lone high surrogate in the wide text. In the ANSI text, converting the whole string and then cutting can halve a double-byte character. For the wide text I drop a trailing high surrogate at the cut. For ANSI I convert one character at a time in the thread's code page and stop before a character that would not fit. The command named with two CJK characters and an emoji exercises both cases. Buffer sizes 38 (wide) and 36 (code page 932, set through the thread locale) put the cut inside a character, and 37 puts it right after a whole double-byte character.

I want one table-driven test instead of a separate TEST_F per case. Every row is the same scenario: build the handler for "a.txt", query, put "before" on the clipboard, optionally delete the item or hold the clipboard, make one call, and then compare the result, the returned text, the clipboard and the messages the user saw. Each row gets a fresh folder and a fresh handler so that no state leaks between rows. The confirmation answerer and a clipboard holder now live in a shared watcher header so that this file and the file-command tests can both use them. The answerer must also record the text of each box it dismisses, so rows can assert the exact message or its absence.

The table should also cover GCS_VALIDATEW and GCS_VALIDATEA. Offset 2 is a real item and gives S_OK. Offset 3 is the sub-menu, which is not a command, and offset 9 was never handed out, so both give S_FALSE. QueryContextMenu with indexMenu 0xFFFFFFFF must append every item in order after an existing "Open" entry and return four ids. An invalid HMENU must give E_INVALIDARG and add no ids.

The handler implementation needs the matching logic: a helper that picks the verb, a helper that reports the copy result (choosing the message id, honouring the no-UI flag, and using the owner window only if it is valid), and the two help-text copiers. The message catalogue probably needs the two new failure texts and a caption. I clear the clipboard at the end so that later tests start clean.